The two history tests that hold the history file locked from a helper process are fragile. If one of their early assertions fails, the helper handle is never waited on or closed and the locked file is never deleted, so later tests can inherit a locked file. The short-lock test also reads the file back while the helper may still hold it. The long-lock test's upper time bound is an unexplained 1000 ms. I want cleanup to happen however a test exits, reads to happen only after the lock is gone, and timing bounds that state their intent.

Right now both tests build the path inline, start the helper with HoldInHelper, and then ASSERT that the helper exists and that WaitUntilLocked sees the lock. The WaitForSingleObject, CloseHandle and DeleteFileW calls only come at the very end. An ASSERT returns from the test body early, so any failure between starting the helper and the end leaves a running helper, an open handle and a locked.txt behind. The next test then starts with a file it cannot open. In the brief-lock test, ReadBytes also runs before the helper has been waited on. The query has probably already outlasted the 100 ms hold, but that ordering is not guaranteed.

I want to put the path and the helper handle into a small RAII object in the file's anonymous namespace. Its destructor waits for the helper, closes it and deletes the file. An explicit Release lets a test drop the lock in the middle of its body and then read the file, and a null check after Release keeps the destructor from waiting or closing twice. A Locked() method combines "the helper started" with "the file is really locked". A null helper then fails that one assertion and never calls WaitUntilLocked on a file nobody holds. I prefer this to a test fixture teardown because only these two tests use a helper, and the hold time differs between them, so each test keeps its own constructor argument. The object also has to live in the test body so that SetHistoryPathForTest can take lock.path.

The timing bounds need a second look. The code under test is meant to retry a sharing violation for about 200 ms and then give up, and 190 ms is the lower bound for that. The upper bound only has to show that the query gave up rather than waiting for the helper's 1500 ms hold to end. Using 1000 was stricter than that meaning needs and could fail on a slow machine for no real reason. I am raising it to 1400, which is still under 1500, and attaching messages to both EXPECTs so a failure explains what was being checked.

After the change, the brief-lock test should still check that no notice appears and that exactly Record(0, "65251234") is written. That read now happens after Release, so it does not depend on timing. The long-lock test should still check for the notice text, that RecordNumber is 0, and that the file is empty after release, meaning no partial record was written. Any early assertion failure should now leave the directory clean.